When a file has to be written in place and the write fails, for example because the disk is full, the user is only told the system error. Writes in place should keep a copy of the old file in the user's cache folder, so that a failure leaves the file unchanged. The error should then end with ". Plik pozostał bez zmian." The tests need to check this, including when run as root.

These tests drop from root to an ordinary user through `vorntest::AsOrdinaryUser` before calling `writeFileAtomically`. Once writes in place keep a copy of the old file under the cache folder, that folder has to belong to the ordinary user. Otherwise the write probably fails for a reason that has nothing to do with the test, since the inherited `XDG_CACHE_HOME`, or the default cache, may be root's. So each affected test creates a `vorntest::OwnCache` before entering the user scope. Its constructor chowns a temporary directory to the user while still root, points `XDG_CACHE_HOME` at it, and restores the old value when it goes away. If the chown fails, we are not root and the folder is already ours. The copy then lives outside the small test disk, so it probably does not use up the space that the ENOSPC case depends on.

In the full-disk test, the expected reason becomes `qt_error_string(ENOSPC)` followed by ". Plik pozostał bez zmian." The file must still read back as `fits`. In the closed-folder test, the file was chowned only to the owner. The writer probably also compares the file's group with the group a new file would get when choosing between replace and in-place. So I chown the file to both `owner()` and a new `group()` helper, which leaves the folder's write permission as the only deciding factor. The test should pin the message text, the unchanged contents after a failure, and the path taken for the open and the closed folder.